Some of the program's warning boxes have their titles cut off by the window manager. It shows each title as "TITLE — Zelvitor" in a bold face, next to the title bar's buttons. A box holding only a short message is narrow, so the end of the title is lost. This is worst in Czech, where the titles are longer. The affected boxes are a failed Open, a log file that cannot be chosen, and the note that lists problems at start. Every such box should be wide enough to show its whole title in every language, so users can read what the box is about.

Today a QMessageBox sizes itself from its icon, text and buttons and measures its window title alone, in a plain title-bar font, without the program's name after it. When the message is short, as it often is for "Cannot open the port" or a log file that cannot be chosen, the box is narrow. The title bar then has less room than "Port nelze otevřít — Zelvitor" needs once the decoration's bold face and the icon, minimise and close buttons are counted. The window manager cuts the text. The boxes that remain all come from the window's own report path, which shows the errorBox, and from the start note, startNote. So widening them in one place covers all of them.

I want the boxes made through one helper that sets the object name and delete-on-close and then fits the title. To fit it, I append " — " and the application display name unless the title already contains it. I measure that text in a bold, enlarged title-bar font and add a generous allowance for buttons and edges. I hold the width with a spacer across the bottom row of the box's grid layout instead of calling setMinimumWidth. QMessageBox probably recomputes its own size on show, and a layout item survives that. If a title is set again, I reuse the existing spacer and resize it rather than stacking new ones.

The test has to pin this down from the outside, without trusting the helper's own arithmetic. I set the display name to "Zelvitor" and open each box the way a user would meet it. That means report with the translated "Cannot open the port", with outputTitle for the log, and with the History title. For the start note it means beginStart, a tell about Http, and endStart. Each message is the short "x", so each box is as narrow as it gets. I find the box by object name and wait until it is exposed. I then check that the box is at least as wide as the bold application font's advance of the full shown title plus three buttons of about 28 pixels and 24 pixels of edges. That bound is deliberately lower than the production allowance. The test states what must fit, and the code may be more generous than that.

Language is the edge case that matters. I run the loop first in English and then with the Czech translator loaded from ":/i18n", asserting that the load succeeds. In English the title must equal the source string. In Czech it must differ from it, which proves the translation was actually used and that the wider text is the one being measured. The translator has to be installed before each box is opened, because the titles are translated at call time, and removed at the end so later tests are not affected. I call setErrorStream(nullptr) to keep the start note's lines off standard error while the test runs.

Elsewhere, the failures that happen by themselves while reconnecting are told without a box now. So only the boxes that answer something the user did are left to size, and those are exactly the ones this test lists.